Finishing a safe replace of a large file stalls on closing the original it replaced. Once the new file has taken its name, nobody can reach the old one any more, yet its last close can take a while. The caller should not have to wait for that.

In letGo I reset the temp name and the temp descriptor, then reset original.file (which drops the original's lock) and close original.held, all on the caller's thread. When the entry succeeded by ReplaceMethod::Rename, the original's inode is unlinked, so the last close frees its blocks, which is slow on a big file. The other methods leave the original in use, so they keep closing inline. For a successful rename I hand both descriptors off through a background closer. ExclusiveFile needs a release() that gives up the fd, and its lock with it, without closing it. The inline resets that follow then see -1 and do nothing.

The closer has to tolerate failure. Past a bounded queue, in a forked child, or when no thread could be started, it closes synchronously. A negative fd is ignored. A test should check that a renamed replace releases both fds and that non-rename results still close inline.